The code that writes a string's stored text as a double-quoted literal, with backspace, tab, newline and double quote escaped, exists twice: once as a private MainMemOM member and once inline in FLNameForms::appendPlain. The two copies are written differently and could drift apart. I want a single shared routine for this, so both callers produce the same quoted output and any fix reaches both.

Both places do the same thing. If the stored text begins and ends with a double quote and is at least two characters long, they drop those quotes. They then emit an opening quote, copy the inner text in runs and replace each backspace, tab, newline or double quote with its backslash escape, and emit a closing quote. MainMemOM::appendQuotedString finds the characters with a 256-entry lookup table. appendPlain finds them with four comparisons and tracks begin and end indices. The results should be the same, but they are two hand-kept copies. MainMemOM's version is a class member, so FLNameForms cannot call it without reaching into MainMemOM.

I will move the routine into its own objectbase header, QuotedString.h, as a free function with the same name and the same (string_view stored, std::string& out) shape. Both source files will include it. The member declaration and its comment come out of the MainMemOM class, and appendPlain's quoting tail becomes a single call. The other MainMemOM call sites probably still resolve to the new free function, but they need a check.

Edge cases a test should pin down:
- Empty input should give a pair of quotes.
- A lone quote character is shorter than two, so it is not stripped and comes out escaped.
- A string with no escapable characters should be copied whole.
- Each of the four escapes should appear, including ones next to each other and at either end.